The inline-view search dialog (variant 5) feels awkward when it is used from the keyboard several times in a session. The dialog is created once under the module's hidden application object, so it does not appear over the window that opened it, especially after that window has moved. A search that finds nothing sends the focus to an empty list and gives no reason, so the operator has to go back and retype the word. Down in the word box does not move into the list. I want the dialog to appear centred over the active window and kept on screen. An empty result should say "Nenhum registro encontrado." and leave the word selected so the next attempt replaces it. Down should go into the list.

Today, Enter in the search word, or the Localizar2 menu action, calls search() and then always moves the focus to the grid. When the query returns no rows, the focus ends up on an empty list. Nothing tells the operator why, and retyping means clicking back into Word_Search and clearing it. The word box also gets no special handling for Down, so the arrow keys cannot take the operator from the word into the results the way a list's filter row does. Where the dialog appears is left to QDialog, and the dialog's parent is a hidden application widget, not the window that is in use, so nothing ties its position to the window that opened the search.

For placement I put the logic in SearchDialogBase::setVisible, only at the moment the dialog goes from hidden to shown, before QDialog::setVisible runs. The owner is QApplication::activeWindow() when that is a visible window other than the dialog itself. Otherwise it falls back to the parent's top-level window, and only if that window is visible. The dialog's frame is centred on the owner's frame and clamped to the available geometry of the owner's screen. With no owner it is clamped to the screen under the cursor or the primary screen. The qMax guards keep the clamp sane when the dialog is larger than the screen. I don't reparent per call, because the dialogs are long-lived and owned by the module object.

For the Enter path I pull the two duplicated sites into one searchFromTheWord(). It runs search() and returns at once if the dialog is no longer visible, which covers the case where one row was found and accepted. If the query is active with zero rows and the word box is visible, it puts the focus back on the word and selects all of it. Otherwise it moves the focus to the grid. Checking isActive matters, so that a failed or unopened query is not treated as "nothing found".

The message belongs to variant 5 only, so TF_PesquisaGlobal5 overrides search(), which is public and marked override in its declaration. After the base search, it shows Dialogs::information only when the dialog is visible and the active query has no records. Doing this in search() and not in searchFromTheWord() means every route into a search reports an empty result. I will check that search is declared virtual in the base.

For Down I install an event filter on m_word and consume unmodified Down presses, ignoring the keypad modifier. The filter calls enterTheList() inside ErrorGuard::run. That function focuses the grid and, if there is no current index and the model has rows, selects row 0, so a second Down moves on to row 1.

The test should run three searches from one window and type each one through the focus widget. The first search types "jos", gets three rows, and the grid takes the focus; Down then Return accepts code 2. After moving the window, the second search checks that the dialog is centred within a few pixels, that "jos" is preselected, and that typing replaces it. It then checks that "zzz" shows exactly the one information message, leaves the focus on Word_Search with "zzz" selected, and that "maria" is accepted directly as 4. The third search checks that Down from the word lands in DBGrid1, and that no errors were raised across all three.